Several test files each carry their own small helper for reading a whole file into a string. There is one in the pack tests, one in the SQLite store tests, one in the program-start tests, and inline stream code in the saves and limits tests. They differ slightly: some open in binary mode and one does not. That makes the tests longer than they need to be and lets byte comparisons quietly depend on which copy a test uses. I want every test to read files through one shared helper that returns the exact bytes, so comparisons behave the same everywhere.

Right now the pack tests define `file_text`, which opens the file in binary mode and gathers it with `istreambuf_iterator`. The store tests have an identical `bytes_of`. The program-start tests have `read_file`, which opens in text mode and copies through `rdbuf` into an `ostringstream`. The saves and limits tests build an `ifstream` inline each time they need a file's contents. These are the same idea written five ways, and the text-mode variant is the odd one out. On POSIX it reads the same bytes, but it is the wrong thing to copy into a test that compares CRLF output. The pack test does exactly that: it expects "\r\n" sequences and byte-equal copies of main.gst.

I'll route all of them through `read_bytes` from `support/inputs.h` and drop the local helpers and the `<fstream>` includes that only they needed. I still need to confirm that the shared reader opens in binary mode and reads to end of file. A lighter edit would be to keep each helper and only fix the text-mode one, but that leaves the duplication that caused the drift. The store tests live in namespace `tw`, not `tw::test`, so they have to call it as `test::read_bytes`.

One edge case matters. A missing file currently yields an empty string from these helpers, since the stream just fails to open. The pack test checks absence separately with `fs::exists`, so it does not lean on that behaviour, but the shared helper's handling of a missing file still needs a look. No new test is needed. The existing assertions already pin the behaviour: the CRLF layout of scene1.gst, "old" surviving without `--force`, each damaged store file keeping its bytes, and traces read back for the program-start checks.